When a line is drawn with one end far off the canvas, the window today turns it: the end lands in the wrong place, so the visible part of the line points the wrong way. A line should keep its slope however far its ends lie, whether the window draws directly or through its stored pixmap. Graphs that zoom or pan far out depend on this.

TKWindow::DrawLine bounds each of x1, y1, x2 and y2 on its own with Bound before it draws anything. A far end such as (1000000010, 300000020) is probably clamped on each axis separately, which moves it off the line's own direction. The later MakeSegment clip then cuts a segment that is already bent. The fix is to cut the segment along itself to the canvas bound first, reusing the Liang-Barsky ClipSegment that now lives on BaseWindow, and only then round the ends with lround. Clamping coordinates alone, which is what the current code suggests, cannot work, because any per-axis clamp changes the slope. YarlWindow also needs a wide path, so that its lines are clipped before world coordinates are squeezed into ints.

The test draws two lines in both the direct and the stored window. One has slope 0.3 from (10, 20) to a far positive end. The other runs back from (310, 290) to a far negative end with the same slope, and its ends stay within int range. I read columns 310 and 10 of the canvas. Column 310 should be marked only at rows 110 and 290, and column 10 only at rows 20 and 200. This pins the position of the clipped part as well as the fact that something is drawn.